Two things an image should guarantee are not pinned down today. First, an image drawn inside a parent that has its own window and half alpha must land where its parent puts it, fade by the parent's alpha, leave neighbouring pixels untouched, and leave the layer's alpha as it found it. Second, when a downloaded image is cached with a relative prefix, the cached file must go under the application folder, not wherever the process happens to run. Both need lasting tests so they do not regress.

The image tests cover loading and font sizing, but nothing follows the full rendering path from a parent GuiObject down to an Image child. The parent offsets its children and applies its alpha to the layer, and the child has to restore it afterwards. A bug in any one step would still pass the existing tests. Caching has a similar gap. ImageCacheFileName is tested for the names it builds, and I am adding a case there so that very long addresses stay within 200 characters, stay distinct and keep the ".png" ending. What is not tested is where a relative prefix resolves. If it resolves against the working directory, cached files scatter depending on how the program was launched. I still need to check whether LoadImage already joins the prefix onto DllDocMapInstance().GetApplicationRoot(). If it does not, it should, because the document map already owns the application root.

For the render test, I place the parent at the origin with size 40 by 20, alpha 0.5 and its own window. The Image goes at (2,3) with size 4 by 2, and the layer is translated by (5,5). The image should then cover x 7 to 10 and y 8 to 9. I check that (7,8) has alpha near 128 and is fully red, that (10,9) has alpha near 128 and is fully blue, and that (6,8) just outside is transparent. This relies on the fixture file probably being red on the left and blue on the right. Rounding of 0.5 times 255 allows a tolerance of 1. Finally, the layer's alpha must read 1.0, so any fade the parent applied is undone.

For the cache test, a LoopbackHttpServer serves the fixture png. I give the prefix the process id so that parallel runs do not collide. Then I assert that the file exists at the application root joined with GetFileName(), and I remove it afterwards so the test leaves nothing behind.